In the Tools menu, each tool's entry is keyed by the tool's display name. When two tools share a name, only the first one gets an entry, and the second cannot be launched from the menu. If a tool is renamed, any shortcut bound to it no longer applies. Every tool should have its own entry, keyed by its id.

Today updateToolItems builds each key with itemKey(entry.name). It then skips the tool if commands() already contains that key, and otherwise calls addCheckItem with the name, icon, toggle lambda and loaded state. Tools such as ruvalogger and userlogger are both called "Logger", so they produce the same key and the second one is dropped. The key is also what a shortcut attaches to, so renaming a tool breaks its binding. The fix is to derive the key from entry.id and keep the name only as the text shown. addCheckItem probably derives its key from the name it is given, so I build a CommandInfo through _info with the name and icon, override info.key with itemKey(id), and fill in the kind Check, the checked state and onToggle by hand. Then I record the key in _toolKeys and pass the CommandInfo to _addCommand.

Any saved shortcuts or other code that look up the old name-based keys, such as tools__logger, probably need checking. The test should use a manager with three tools, two of them sharing a name. It should check that each tool appears under its id key with the text "Logger", that each item's checked state matches whether the tool is loaded, and that triggering one item loads only that tool. It should also check that the menu rebuilds and shows the tool as loaded.